When restoring a configuration archive fails, the only error is "the archive … is missing or damaged, or an entry could not be written". It does not say which file failed or why. The entries before and after a failed one are still restored, so the user needs to know exactly which target was left as it was and what the system reported, such as a directory in the way or a full disk. The error should name the target path of the first entry that could not be restored and carry the original errno. A genuinely missing or damaged archive should still be reported as such.

The unpacker keeps one boolean, `all_written_`, and sets it to false wherever something goes wrong. That happens for an entry name that resolves outside the target, for a failed `CreateDirectories`, for a failed open, for a failed extract or close, for a failed `SyncFileSystem` and for a failed `Commit`. `Extracted` carries its outcome only as `bool ok`. By the time `Unpack` sees `all_written == false`, every cause has been reduced to one sentence. The errno and the path are already lost inside `Extract`.

I want `UnpackResult` to carry a `Status failure` alongside the boolean. A single `Fail(status)` helper will clear `all_written_` and record the status only if none is recorded yet. This keeps the report to the first failure recorded, which is what the user needs to start from. `Extracted` will hold a `Status` instead of `ok`, so `Place` can pass it on unchanged. In `Extract` I chain the statuses: directories, then opening through a Status-returning `OpenFile`, which probably still needs to exist on `AtomicFileWriter`, then extract and close. When extract or close fails, there are two possible causes. If the writer itself failed, its new `failure()` accessor holds the errno. Otherwise the archive data could not be read or inflated, and I report that as `Corruption`, naming the entry. Entry-level errors are wrapped by `EntryFailure`, which prefixes "cannot restore <target>:" and keeps `sys_errno()`, so the caller can still test the errno. A commit failure gets the same wrapper using `file.target()`. A sync failure is passed through as it is.

There were other options. The unpacker could collect every failure, or it could log and keep the boolean. Both leave `Unpack` unable to return something precise. `AtomicFileWriter` has to replace `failed_` with a `Status failure_` and fill it on open, append and commit. Its test should expect `kNotFound` for a missing directory, an ok status after a fresh `Open`, and `EISDIR` when the target is a directory. `Unpack` then returns ok when everything was written. Otherwise it returns the recorded failure if there is one. If there is none, for example when the archive is incomplete but no entry failed, it falls back to "missing or damaged".

Edge cases include the path-escaping entry name, which becomes `InvalidArgument` with the entry name, and entries that fail after an earlier one, which must not overwrite the first failure. The restore fault test should check that the returned errno equals the injected error and that the message contains `failing/middle.dat`. It should also keep checking that the neighbouring entries are restored and the failing one keeps its old content.